The mesh pass is split into a reading half and a building half. The reading half expands every vertex of every primitive before any of them is deduplicated or cut into meshlets, and all of that is held at once. On large scenes this makes the import's peak memory far higher than it needs to be. I want the pass to work one primitive at a time while still giving the caller a single point at which the buffers' bytes can be released. The results must stay byte for byte the same, including for strided, normalised, sparse or unloaded attributes.

Today readMeshPrimitives returns a MeshPassInput. It holds a MeshPrimitive for every primitive, each with its full, not yet deduplicated VertexList, plus one IndexList with every primitive's indices. loadScene and importGeometry then call releaseGltfBuffers and hand that input to buildMeshPass. The split exists so that the file's bytes and meshoptimizer's working memory are never held together. The cost is that every primitive's expanded vertices are alive at the same moment, and for a big scene that is probably the actual peak.

I am replacing the two halves with one runMeshPass that reads and builds the primitives one after another. It takes an optional std::function, called exactly once as soon as the last primitive has been read and before that primitive is built. The callers' release then moves into that callback. An alternative is to keep the input struct and free each primitive's vertices as it is built. That does not lower the peak, because the reading half has already expanded everything. The callback keeps the release point without materialising the whole file. The skip lines ("Invalid primitive type or no indices") should still all be printed before any work starts, so the validity check runs over every primitive first.

Reading one primitive at a time, I also want to stop expanding each attribute in one go. I plan to unpack it in pieces through a reused scratch area. That brings edge cases. An attribute much longer than one piece has a short last piece. It may sit interleaved in a strided view with a byte offset. It may be a normalised 16-bit integer. It may be a sparse accessor with no view, whose elements default to zero apart from the substituted ones, and one of those can fall far from the start. The riskiest case is a reused scratch area combined with an attribute whose buffer bytes were never loaded. Nothing can be unpacked for it, so it must read as zeros and not as whatever the previous primitive left there.

The callback has its own edges. It must fire exactly once, also when no mesh is processed at all (only the trailing two meshes). After it fires, nothing may touch the buffers' bytes, so all reading has to be finished first.

The tests should pin each of these down. The first test should use one primitive of 10001 vertices with interleaved positions and normals, normalised 16-bit texcoords, and sparse tangents substituted at 5 and 9000. Every position is unique, so the test can sort the vertices by x and compare each one with memcmp against the expected vertex. The second test should use two grids of 5,041 vertices. It should point the second grid's normal view at a copy of its buffer with null data, and check that those normals are zero while the first grid's stay at one. The third test should fill the buffer with 0xff inside the callback, check that it was called once, and check that the result matches an unspoiled run. It should do this both for a file with three primitives in two meshes and for a file with no processed mesh.

That last case means comparing empty vectors, whose data() may be null. memcmp with a null pointer is not allowed even for zero bytes, so sameBytes needs to treat empty vectors as equal before calling memcmp. The header loses MeshPrimitive, MeshPassInput, readMeshPrimitives and buildMeshPass and gains the functional include. loadScene, importGeometry and the comment on the load order have to follow. Any other user of the two halves still needs a look.